The phase portrait redraws slowly once it holds many points. Each point is painted as a small ellipse through the painter, and a thousand of them cost enough to make the live view lag. The portrait should draw just as it does now but much faster. A new recording should also start on a clean portrait and not on top of old points. The contour spectrum drawing should be split so its background and its curve can be drawn on their own.

Today every point goes through fillPoint. It sets pen and brush on the QPainter and calls drawEllipse on a rect that pointRect clamps to the image. That is general path drawing for a 6 x 6 disc, repeated per point. The fast way is to write the disc straight into the QImage. For each of the seven rows from kHalfPoint above the centre to kHalfPoint below, I fill a run of pixels whose half-width comes from a small table that matches the ellipse. I skip rows outside the image, clamp the run to the width, and guard the fill so a run fully off one side writes nothing. This assumes a 32-bit format with QRgb scanlines, which I still need to confirm for the box image.

Since points now go into the image itself, the header's drawPoints(painter, image) no longer fits. What is left for the painter is the joins, so it becomes drawJoins(painter). drawContour currently works out its scale and draws everything in one step. I split it into drawContourBackground and drawContourCurve, which both take a ContourScale. That struct has to move out of the .cpp's anonymous namespace into the header so the private member signatures can name it. This is why the header needs core/Rounding.h for roundEven. The now-unused kColorLabel goes.

Elsewhere, sbRecordOnClick calls DrawPhasePortrait(kPortraitClear) once recording is active. Separately, I add a test for "1 seconde". It checks that the frames from the attack marker to last minus f0SmoothCount minus 1 set the selection mean. It also checks that the green centre pixels and the red points pinned at the bottom edge show up, which exercises the clipping of stamped points.